Every place that opens a program-wide dialog repeats the same steps by hand: check whether a dialog is already open, beep, raise it, and bail. The copies drift, and some paths, such as editing from the tray, can skip the check. The refusal behaviour should live in one place so every entry point behaves the same.

Today, MainWindow and ProgramWindows each test dialogs_.Open(), call boxes_.Beep(), call dialogs_.Raise(), and only then build a ProgramDialogGuard::Scope. NewEventOn and EditStored do their own check before RunEditor. But RunEditor's no-main-window path builds its Scope without checking at all, so correctness depends on the callers. I want the guard itself to refuse. It needs the UserBoxes so it can beep, so its constructor now takes the boxes ahead of the reminder hold. Then a single call, TryOpen, returns an optional Scope, and a plain refusal check covers OpenMainWindow, which opens no scope of its own. The guard moves to ui/common, because FindBar and the editor paths are outside ui/main.

I'm not exposing a bare "check, then construct Scope" API, because that keeps the gap open. Every construction site changes, including the test fixtures and screenshots, which now pass rig.boxes_. Tests should pin two things: a second open beeps and raises the existing dialog without running the new one, and the editor key is still recorded for EventEditor scopes.